A project file that a person or another tool has edited may begin with an XML declaration or a comment before the root element. Building the bank image from such files should still take the rules under the root element. The resulting image should match, byte for byte, the one built from the untouched files.

The bank build reads five project files: ParGen.xml, EtherNetIP_Master_Rules.xml, SDO_Server_CANopen.xml, SDO_Client_CANopen.xml and PDO_CANopen.xml. Probably at least one reader assumes the first node it meets is the root element. It then treats a leading declaration or comment as the document and finds no rules, so the image goes wrong when someone edits a file by hand. The fix is to have every reader in the build locate the real root element and skip any prolog. I won't patch each file on load, because that would hide the problem instead of parsing correctly. The same readers feed the EDS generator, and its tests run the same scenario.

The test I'm adding copies the golden full_project files. It prefixes each one with a declaration and a comment, then builds. It requires the image to have the golden bank.bin size and no differing byte. I report the first differing offset so a failure shows where the rules went missing.